Copying a rectangle of map blocks works on the raw map file directly, but the editor opens maps through its map-file layer, which can also accept maps it would refuse or handle differently as plain files. A copy between such maps, or within one, should read and write exactly what the editor sees. Otherwise copied blocks may be wrong or land in the wrong place.

Today copyMapRectangle opens the destination as a File in ReadWrite mode. When the source is a different file, it also opens the source as a File in Read mode. BlockColumnRuns keeps a File& and does its batched column reads and writes through it. The editor's open path works differently: it builds a MapFile and treats any Error as a failed open. That means something beyond plain I/O can fail there, probably a container that cannot be used. So the copy and the editor can disagree about where a block's bytes live. The simplest consistent fix is to open both ends as MapFile, with the same modes as now, and to have BlockColumnRuns hold a MapFile&. Adding container handling inside the copy code would duplicate the map layer.

The single-handle case for one file stays as it is: sameFile decides, and sourceFile is emplaced only when the files differ. I still need to check that MapFile offers the read and write calls BlockColumnRuns uses, or that it goes through file(). Callers may now see Error rather than only IoError, so their catch clauses need a look. A test should cover two things. First, copying between two container-form maps, and within one, should give the same blocks the editor reads back. Second, an unusable source or destination should fail cleanly instead of copying garbage.